The printed report can be sent to a printer or written to a PDF file, but there is no way to see it first. Users want a print preview that shows the report's landscape pages exactly as they will be drawn, without writing or printing anything. Printing from inside the preview should behave like a normal print: a PDF target is written whole or not at all, and any error appears over the preview while it stays open.

Today the report code has PaintReport, one painter for every paged device, and PrintReport, which prints on a printer or writes the PDF file whole. There is also RunPrintDialog and the print hooks, but nothing that shows the pages before they go out. QPrintPreviewDialog fits here: it emits paintRequested with a QPrinter and renders into page pictures. The catch is that the same signal fires both when the preview draws its pictures and when the user presses the preview's print button. Calling PrintReport in both cases would create the PDF file just by opening the preview. So I look at the target's paint engine. When it is QPaintEngine::Picture, only PaintReport runs. Otherwise PrintReport runs, so a file is still written whole or not at all. I wrap the handler in RunGuarded on the dialog so an error is shown over the preview and the preview stays open. I set the printer to landscape before creating the dialog.

For tests I split it into MakeReportPreview, which returns the unshown dialog, and PreviewReport, which runs it modally. The test builds the dialog on a PDF-format printer in a temp folder, shows it and processes events. It then checks that the QPrintPreviewWidget has two pages, is in landscape, and that the folder is still empty. After calling print() it expects one file that starts with "%PDF-", and two pages from pdfinfo when Poppler is installed.